The program's waits are poor. A short pause, such as the half-second "(too small)" notice in the zoom box, blocks the thread outright. The window neither repaints nor processes events, and what was just drawn may not even appear first. Modal loops (map tools, the background chooser, the colour-scale chooser) poll the queue and nap for a few milliseconds between polls, which wastes time and adds lag. The main wait also wakes every 50 ms. I want every wait to sleep until there is real input or a deadline, with the window kept live. Tests that feed input up front must still end cleanly when that input runs out.

Today there are two kinds of waiting. SleepMs calls QThread::msleep, so during the pause Qt gets no chance to run. Nothing flushes the dirty window area first either, so a label drawn just before the pause may not be on screen, and the window cannot repaint until the pause ends. GetMessage is better: it flushes and runs processEvents with WaitForMoreEvents. But it caps each wait at 50 ms and loops, so it never truly sleeps. The modal loops in the map tools and the two choosers do something worse. They call PeekMessage, and when the queue is empty they call SleepMs(5) or SleepMs(10). Each also carries its own TestModeEnabled check to bail out on an empty queue.

I want one primitive that flushes what was drawn, then blocks in processEvents with WaitForMoreEvents until Qt has something to do. When there is a limit, a single-shot precise QTimer ends that block. Everything else builds on it. A queue wait loops until the queue is non-empty or a deadline passes. GetMessage uses it with no deadline. A new deadline-taking variant serves the modal loops. The test-mode rule lives in this one place instead of in each caller.

There is a subtlety. A Qt handler may call PostMessage while we are inside processEvents. If nothing nudges the dispatcher, the wait could carry on even though our queue now has work. So I track a sleeping flag around the blocking call, and PostMessage calls wakeUp on the event dispatcher when the flag is set. Deadlines are TickCount values compared through a signed 32-bit difference, as the tool loop already did, so wraparound stays harmless. Deadline 0 means no deadline. The pause replacement, Delay(seconds), takes a duration instead of milliseconds. It flushes and runs pending events once so the just-drawn frame shows, then sleeps in event-driven steps until its deadline. Input that arrives meanwhile only lands in our queue, so it waits for afterwards. Without a QApplication it falls back to msleep.

Test mode needs care. Previously an empty queue under test ended GetMessage with a quit and ended the tool loops and choosers at once. I keep that, but with one exception: if a window timer is running, a message can still arrive without injected input. So the wait only gives up when win.timers is empty. Tests that rely on a timer firing inside a modal loop would otherwise stop early.

The other callers change with this. NextToolMessage becomes a loop over the deadline wait, still dropping MSG_PAINT and reposting MSG_QUIT, with no sleep or test check of its own. The choosers switch to the deadline wait with no deadline. Because that variant hands back MSG_QUIT as an ordinary message, the choosers must now repost it and close, cancelling where Escape would. The zoom box's half-second pause becomes Delay(0.5). The header comments for GetMessage and the tool loop should describe the sleeping behaviour and the test-double rule. Other SleepMs callers probably exist and need a look.

Tests should pin down the following. Under the test double, an empty queue with no timer makes GetMessage report quit and the deadline variant return 0 at once. An injected quit comes back as 1 from the deadline variant, and a chooser then leaves it queued for the main loop. A past deadline returns 0 on an empty queue. Delay returns no earlier than its duration and leaves queued input in place.